The general-purpose file removal routine in the platform layer is going away. Every caller needs a deliberate replacement, and that includes test fixtures. The update and "Open URL" window tests still clear the updater settings file in their teardown through it. Without a replacement they will not build, and leftover state could leak between tests.

Today the teardown of this window test calls rt::RemoveFile on the updater.ini in rt::DataFolder(). That routine checks FileExists, makes the file writable, unlinks it, and raises on failure. It is being deleted from the platform file-system code. Production callers move to purpose-named removals, such as discarding a book or pruning records, or stop removing at all, as the log file does by emptying in place. None of those fit a test's scratch cleanup. So here I use std::filesystem::remove on rt::NativePath of the same path, which needs an include of filesystem. That overload returns false when the file is absent. As far as I know, it throws only on a real failure, so a teardown that runs when no updater.ini was written stays quiet.

The file was never made read-only by the test, so dropping the writable step should not matter here. The other test files follow the same pattern, and some need the AppPaths header for NativePath. The tests themselves stay unchanged. What matters is that each test starts without a prior updater.ini and that the download folder is still cleared.